When an LED element's source formula cannot be used, the lamp just stays dark. That looks exactly like a valid formula that evaluates to false. The caption should say the source is invalid and show it in the invalid-text colour, so users can see why the lamp never lights.

Right now TMXled::UpdateNameLabel builds the caption from Denom and GetSource depending on ShowName and ShowSource, and never checks whether the source is usable. SetFont always paints the caption in FontColor. The numeric and analog displays are getting an "invalid" notice through SourceInvalid and InvalidValueText. I want the LED to follow the same convention. The lamp has no value area to write into, so the caption is the only place the message can go. I'll check SourceInvalid first in UpdateNameLabel: set the caption to InvalidValueText, colour it InvalidTextColor, and return. Otherwise I restore FontColor before building the normal text, so a fixed formula brings back the ordinary caption colour.

SetFont also has to respect the state. Otherwise changing the font while the source is invalid would repaint the warning in the normal colour. I haven't confirmed that the LED's source-change path calls UpdateNameLabel, and that still needs a look. A test should pin down both cases. With an invalid formula, the caption reads InvalidValueText in InvalidTextColor, and it keeps that colour after SetFont. After correcting the formula, the caption returns to name and source in the font colour.